The "РФ 2160" driver's identity (its cash type, ProgID, display name, and the default-properties helper) currently sits in the header of the Qt protocol settings frame. Anything that only needs the library's identity, such as the export layer, has to pull in the UI frame header. The identity should live with the driver's settings blobs instead, so non-UI code can reach it without the frame.

Today kDalvernCashType, kDalvernProgId, kDalvernName and GetRegFisc2160DefaultProperties are declared in the TfrmRegFisc2160Properties header, and the function is defined in the frame's source file. That function only sets CashType and AutoObjectName on a TCashDriverProperties. It has nothing to do with widgets, yet reaching it means including a header that forward-declares QSpinBox and friends and probably brings the frame's Qt widget dependencies with it. I could keep everything there and forward-declare less, but the dependency direction would still be wrong. The settings header already works with TCashDriverProperties for the basic blob, so the identity belongs there.

I'll move the declarations into the settings header and the definition into the settings source. Then I'll drop <cstdint> and the TCashDriverProperties forward declaration from the frame header and trim its comment. Anything that used the identity through the frame header probably needs its includes checked. The Exports test moves to the settings test file. It should still pin down that only CashType (3) and AutoObjectName change, while FilePath and the protocol defaults (5, 30, 3, false) stay as they were.